The camera and target icons are drawn by identical private helpers copied into several source files, and the bounds-checked point lookup is repeated in the same way. When one copy changes, the others drift. Each should exist once and be shared, with no visible change in drawing or lookup.

In this file drawIcon loads a named bitmap resource, draws it XOR-ed with SRCINVERT so that it is centred on the point's cached screen position with a 16-pixel offset, and then frees it. At least three other files hold the same function. One of them writes the offset as a named constant (ICON_HALF) and the rest use a bare 16. One of those files and one more also carry their own index-to-PointRec lookups, pointAt and cornerPoint, which take any index from PT_CURSOR up to LastPoint. I'll put the drawing helper next to the other window-drawing routines, declare it in their header, and keep the XOR behaviour that toggling relies on. The point lookup will go into the database code with the lowest allowed index as a parameter, because the header will say user-made references should not reach the reserved points. In this file PaintScene only has to call the shared icon helper.

The behaviour must not change. SRCINVERT stays, a missing bitmap still means nothing is drawn, and the 32×32 centring stays the same. A test should draw an icon twice and check the pixels come back unchanged, and a lookup with index below lowest or above LastPoint should return null.